The layout-click test that runs with no foreground window counts reader passes by the reader's notices, and it times the burst after a click from the gaps between those notices. The reader now sends a notice only when a pass publishes a changed snapshot, and on this test's unchanging desktop it sends none. The test therefore waits until it times out. It should again show that a click with nothing in front still wakes the reader into its quick burst of passes, posts no layout request, and remembers no layout. This should hold without depending on any notice arriving.

The test currently defines passes as sink.count(0), where notice zero used to mean that a pass had ended. It takes the index of the notices at the click, waits for four more, and expects each gap between their ticks to be under 300 ms. The reader's notice now means that the snapshot changed, so a steady desktop yields no notices at all. Waiting for two passes would then fail, and the tick comparison would have nothing to compare.

I need a signal that comes once per pass whether or not anything changed. The reader-thread tests now use the fake shell's count of Call::ElementFromHandle look-ups: each pass looks up the primary taskbar window once. I'll add a fakeshell::DoubleControl to this test and check that it is ok. The passes lambda will read control.TotalCount for ElementFromHandle, record GetTickCount64 in a passStarts vector for each increase since the last count it saw, and return the vector's size. Those times are when the test first saw each look-up, not when it happened, so they are approximate. Since PumpUntil polls steadily, that should be fine against a 300 ms bound. The reader tests count by the primary taskbar's handle. I use TotalCount because this test does not give the reader a shell handle to filter by. That is probably fine here, but it only works if one look-up per pass stays true of the App setup, and I still need to check that.

The rest of the test keeps its shape. It waits for at least two passes, then for one more, and records clicked as passes() before OnOverlayLeftClick. It then waits for clicked plus four, checks that each of those four gaps in passStarts is under 300 ms, and still expects lastSwitchedLayout to be null and no message to have been posted. The file needs the vector include.